Overwrite confirmations in the export and new-workbook flows are too easy to accept by accident. When a file already exists, the "文件已经存在，要覆盖此文件吗?" prompt treats Yes/Ok as an ordinary answer, so a stray Enter can replace a file. These prompts should be marked as destructive questions, so the safe answer (No or Cancel) is the default and an existing file is not lost by a careless keypress.

Three places in this file ask before overwriting an existing workbook: AskSavePath and CreateBlankWorkbook use a YesNo question, and ExportWorkbookKind uses an OkCancel one. All three build a Message with the path plus kOverwrite, a Question icon and kWarmTitle, and nothing more. Nothing in that message says the question is dangerous, so the prompter cannot tell it apart from a harmless question. Message probably already has a trailing destructive field, since other code builds messages with `true` in that position and a test checks `m.destructive` and expects 否 to be the default. The fix is to pass `true` as that fifth member in all three calls. I am not making each caller pick the default button itself, because the prompter is where that policy should live.

The answer checks stay as they are. Anything but Yes cancels the two save-path flows, and anything but Ok skips the export. So the change only affects which button is preselected and does not change what each button does. The export tests that compare the whole Message have to expect the extra `true`, or they will fail on equality. Those include the YesNo overwrite test and the one-key export test that checks OkCancel. The same flag should go on the other confirmations that delete data, like the import "原表中已有数据" question and the subject-delete prompts, so that every destructive question behaves the same way.